When the keyring is slow or never answers, the cloud studio sheet should still open at once and stay usable. Today, closing the key sheet reads the key directly on the GUI thread, so the interface can hang on the keyring. The sheet also has no way to say that it is waiting. The wanted behaviour: the sheet appears immediately, and a long wait shows a spinner and a waiting sentence. The key sheet still opens during the wait. The keyring's own failure sentence ends the wait. A keyring that answers quickly should cause no visible flicker.

Today `render()` shows the spinner only while the studio is busy, and the status line only carries `studio.message()`. Nothing in the view reflects a keyring read in progress. When the key sheet finishes, the view calls `ProviderKeyStore::usableKey()` synchronously and pushes the result through `setHasOwnKey`. That ties the GUI thread to however long the keyring takes. I want the view to hand the read to the controller through `readOwnKey()`, which probably runs off the GUI thread. It then listens for the controller's `isReadingKeyChanged` signal to learn when a read is in flight.

Showing the wait as soon as a read starts would make every normal open flash "Looking for your xAI key…" and a spinner for a few milliseconds. So I add a single-shot grace timer of 300 ms. It starts when a read begins: in the constructor if the controller is already reading, and whenever `isReadingKeyChanged(true)` arrives. Its timeout re-renders. `showsKeyringWait()` is true only while a read is active and the timer has expired. If the read ends first, the change signal re-renders without the wait. The later timeout merely renders again, which is harmless. The controller's own message takes priority over "Waiting for the keyring…". As a result the failure sentence replaces the waiting text instead of competing with it. Status-row visibility has to follow the combined status, not only the controller message.

The tests need adjusting because reads become asynchronous. The fixture should wait until no read is in flight, and the test that closes the key sheet should poll for `hasOwnKey`. A new test with a silent keyring should pin down several things. The waiting state appears with a spinner, Generate stays disabled, and the key sheet still opens. The keyring's failure sentence ends the wait, Done stays enabled, and no server requests or GUI-thread keyring calls happen.